The Kora flash test that runs two sensor firmware upgrades at once, through two handles, spells out its own threads, counter and futures to learn which upgrade returned last. The KORB module now needs the same check: two concurrent upgrades both succeed, and the EEPROM holds the whole image of the one that returned last. I want one shared way for tests to do this, not a second copy of that code.

Right now UpgradesThroughTwoHandlesTakeTurns in the Kora flash test starts two std::async tasks, each calling ZkUpgradeSensorFW on its own handle. Each task stamps its finish order into endedAs from an atomic counter. The test then reads both futures and picks `last` as whichever index ended later. The KORB module test I'm about to write needs exactly this: two calls at once, both results, and which one returned last. Copying the block would leave two copies to keep in sync, so I'll move it into the support header that already holds HeldModuleBus. That header is about two handles of one module camera, and it will be renamed TwoHandles.h. There I'll add a small RunTogether struct. It takes two std::function<int()> calls, runs each on a thread of its own, joins both in the constructor, and exposes results[2] and last.

Because the constructor joins before it returns, the atomic counter and returnedAs can live on its stack. The lambdas capture by reference, which is fine because both futures are waited on before scope ends. If neither stamp is larger, last defaults to 1, the same rule as today. Every file that includes HeldModuleBus.h needs the new include name. The Kora test should keep asserting both results are 0 and that the flash and version match `last`. The new KORB test pins down that the EEPROM, padded with 0xFF, equals the last image whole.